The concurrency test fixture sets up a GitLab project named "conc", sets a shared project variable, tags v1 and then queries pipelines. It expects pipelines to exist, but the project has no CI configuration, so none are created. The fixture needs a project that actually produces pipelines.

Right now the fixture looks up the "conc" project through GitlabGit::get_project_info and stores its id in world.project. It then sets the SHARED variable with set_project_variable, tags master as v1, and lists the project's pipelines through the sandbox API. The project holds no CI configuration, so GitLab probably creates no pipeline for master or for the tag, and whatever the fixture does with that pipelines list has nothing real to work on. I fix this by committing a minimal .gitlab-ci.yml to master before the variable is set and the tag is made. The v1 tag then points at a commit that has the config.

I could add the file through a local git clone and a push. A single POST to the repository files endpoint is shorter and uses the sb.api helper the fixture already calls. The job only needs to be valid YAML with a script. I check for status 201 and throw the response body otherwise, so a setup failure shows its cause instead of a later confusing empty pipeline list. Pipelines are probably created asynchronously, so the code that reads the list may still need to wait or poll. The test should pin down that the tag produces a pipeline that can be seen.